Reading the protocols of a class is all or nothing today. Walking a large or slow shared folder cannot be stopped once it has started. When the results are refreshed while a folder is unreachable, such as the class folder on a server that is down, the practices read earlier from that folder cannot be carried into the new results, because reading needs the file. Teachers should be able to stop a long reading. A refresh should keep what was read before from folders that do not answer now, counted just as if it had been read from the file again.

Today `Klassenauswertung` has one way in, `hinzufuegen(pfad)`. It first checks whether the file is known, by device and inode when `ui::kennung` gives one and by absolute path otherwise. It then reads the file with `ui::dateiLesen`, parses it, and either files it under `nichtGelesen_` or builds a `Uebungsprotokoll` with `uebungAus`. That practice goes through the spelling bookkeeping: it counts the child's name in `schreibweisen_[u.schluessel]`, appends to `uebungen_`, and renames all of that child's practices when the most frequent spelling changes. Everything depends on the file being readable at that moment, and that is exactly what fails when a share is gone.

The reader that refreshes results has to rebuild an evaluation from the previous one. For files whose folder does not answer, it must take over the old `Uebungsprotokoll` or `NichtGelesen` as it stands. So I split `hinzufuegen` at the point where reading ends. The known-name check becomes `namensNeu`, and the whole bookkeeping after `uebungAus` becomes `aufnehmen`. `hinzufuegen` keeps its behaviour and its return values. Two `uebernehmen` overloads then reuse the same pieces without touching the disk.

For a kept practice I could simply append the old object. But the name stored in it may already carry the spelling that won overall in the old evaluation, not the one in the file. Counting that would skew `Schreibweisen`. Instead I call `uebungAus` again on the stored `datei`, `datum` and `protokoll` with the current `woerter_`, so the child's spelling counts as the file wrote it. A `NichtGelesen` has nothing to count, so it is only appended to `nichtGelesen_`.

Duplicates can only be recognised by absolute path for these, since the point is that `stat` may not reach them. That is why both overloads go through `namensNeu` and return false for a path already taken. One edge case is that a later `hinzufuegen` of the same path while the file is reachable checks `bekannt_` by inode, not the name set. Whether the caller can run into that still needs a look.

Stopping is the other half. The walk in `Ordnergang` is where a hanging share costs time, because it calls `stat` and lists directories recursively. I pass it a `std::function<bool()>` and check it on entering a folder and before every name, so it stops between names as the header will promise. `protokolldateien` gets the callback as a defaulted parameter, so existing callers compile unchanged. `Ordnergang` only keeps a reference to the function. That is fine because the gang lives entirely inside `protokolldateien`, and even the defaulted temporary outlives it. An empty function means never stop, which `abgebrochen` handles.

Beyond this file, the header needs the new declarations and the doc comment. A new reading routine decides which old files to keep or read again, and the results page moves to a background reading with its own progress and messages. Tests should pin down these points. `uebernehmen` of a practice counts the file's spelling, so a child's majority name comes out the same as after reading. Taking over the same path twice returns false. A `NichtGelesen` is kept as given. `protokolldateien` with a callback that is already true returns no files, and with no callback it behaves as before.